Parts of the button painting code, and a few nearby spots in related files, do not follow the project's formatting style. Some switch cases are expanded over several lines where others of the same shape sit on one line. Some multi-statement cases are crammed onto one very long line. A connect call with an inline lambda is written differently from how the formatter lays it out. Every time someone runs the formatter, these spots show up as unrelated noise in their change. The code should be brought into line with the formatter's output, with no change in behaviour.

In TTransparentButton the logic is correct, but the layout drifts from what the formatter produces. In DrawFrame, the fsIndent, fsLight, fsDark and fsMono cases each spread a single DrawBevel call and its break over separate lines, and fsNone puts its bare break on a line of its own. In DrawTheText the opposite happens: every ttaXxx case except ttaCenter packs two statements and a break onto one long line, a room setter followed by the align assignment. In mousePressEvent, the connect call that clears the down state on aboutToHide is written on one line, even though it carries a lambda followed by a further argument, Qt::SingleShotConnection.

The cause is probably that these bits were hand-formatted and never passed through the formatter. My plan is to apply the formatter's output here rather than pick a style by hand. That way a later run leaves the file alone.

The formatter settings appear to join a short case label with one call and its break onto a single line when it fits. That explains why the DrawFrame cases collapse. The fsLight, fsDark and fsMono lines get fairly long but apparently still fit the column limit. The DrawTheText cases other than ttaCenter hold two statements each, so they cannot be joined that way and expand to one statement per line. I could instead rewrite DrawTheText as a lookup or merge the cases that share a setter, since three cases set the bottom and three set the top. That would be a real refactor, though, and this task is about layout, so each case keeps its own body. The connect call is broken after the opening parenthesis, with all arguments on the next line. This appears to be how the formatter handles a lambda that is not the last argument. It looks odd, but matching the tool is the point.

The same pass touches other files. The TTextAlign enum in the header goes from one line to one enumerator per line. In TTarnPageControl::LumDrawTab, the drawText call wraps so that tabText(index) moves to a continuation line aligned under the opening parenthesis. I also need to check whether other files in the project drift in the same way, and include them if they do.

The main edge case is semantics. Reflowing a switch must not drop a break or create a fall-through. The DrawTheText cases must still each set exactly one edge of room and one align value. ttaCenter must still leave the centred default untouched. In DrawFrame the pressed-state colour swaps must keep their order: shadow/light for fsLight, darkShadow/face for fsDark, darkShadow/light for fsMono. fsNone must still draw nothing. The enum keeps the same order, so the values stay the same. The comment about single-pixel styles swapping colours stays in place above fsLight.

To check the work, the project must build cleanly, and the button must paint exactly as before. A pressed fsLight, fsDark or fsMono frame should show swapped bevel colours. Text with each alignment should sit on the right side of the glyph. The menu button should pop back up when its menu hides. The key check is that running the formatter in check mode over the touched files reports nothing. Ideally a CI step enforces this so the drift does not come back.